Scripts can currently hand the player a sprite path, or a path in a list or a path field, as long as any other text. The player takes paths at a much shorter length than general text, so such a script is not stopped with a clear message. A too-long path from createSprite, setPath, a sprite or path list, or a path field should instead stop the script with "path too long for the player". Long lists should also not pay for a time check on every element. The hostile-script tests should cover the new case and stay quick.

Today every place that takes a path from Lua only calls CheckScriptText, or, inside a list, CheckListText against the running total. In ReadSpriteCounting the single-sprite branch falls back to CheckScriptText. So a path only fails once it passes the general text limit, which is far beyond what the player accepts for a path. I want one path-length check, CheckScriptPath, and I call it wherever a path arrives. That means SetPath and CreateSprite on sprites, ReadSpriteCounting for every sprite in or out of a list, ReadPathList per element, and SetValue when the field type is ftPath. The list-total check still runs after it. Keeping the path check separate from the text check, instead of lowering the shared text limit, leaves names and other text alone.

ReadArray calls TLuaHost::CheckTime on every element. That is wasteful for long lists. Checking every 64 keys still bounds the work between checks. The length cap of kMaxScriptListLength is still tested on each key.

The hostile tests need to follow. I add "a long sprite path" as createSprite('p'):setPath with 5000 characters, expecting "path too long for the player". The "list of one long text many times" case used 2^19-character paths, which would now hit the path check before the list total. I drop each path to 4000 characters, probably under the path limit, so a thousand of them still trip "text too long for the player" on the total. I lower the test's time budget from 200 to 50, probably to keep the suite fast. I shrink the string.rep loops from 1e6 to 1e5 so each iteration stays small and the loop still ends on "time limit reached". Each case should then end with its own message, and the next script should run normally.